Register changes go wrong in three ways. An account or loan number that another program wrote with a leading blank is not matched exactly. An unfinished delete of such an account then has its journal set aside instead of being finished. A save of a loan the dialog has just made, if it fails or is refused because another copy holds the tables, throws away the loan record and link the dialog already posted. And when a journal is set aside, the warning does not say which account and loans it was for. Keys should match exactly, a failed new-loan save should keep the loan and say so, and the warning should name what may be half done.

Today keys are compared trimmed on both sides. RecordsAmong collects records by FieldText, the trimmed text of a field. TablesMatch compares Trim(Key) against the journal's run key. A delete of " SMITJOH001" writes that key into its journal with the blank kept. After an interruption, recovery trims the tables' keys, so they no longer equal the journal's. The journal is taken to belong to other tables and set aside, when it should have been finished. Trimming only the right side is the real key rule: dBase pads on the right, and a leading blank is part of the number. So I compare with TrimRight and read keys with KeyText. I do not trim the journal's key as well, because then two distinct accounts could compare equal. The all-or-nothing delete test gets a third pass. That pass renames SMITJOH001 to " SMITJOH001" in ACCNTS and XREF of the template and then fills the disk at each write of the delete.

Second, a save of a loan made for it (the dialog has already posted the LOANS record and its XREF link) now keeps that loan when it fails. The old test claimed the opposite: a full disk "takes only that loan back". That leaves the dialog holding a loan number the register no longer has, and the user cannot simply save again. I want a failing save to leave a snapshot equal to the one before the save. Its answer should end with a message saying the new loan was kept, given the inner error and the loan number. The full-disk test takes a snapshot after FreshWork. On each failing write it checks the failure text, reopens with PrepareRegister and compares the snapshot. Loan 1 must still load whole.

The refusal case needs another copy holding TRANS.DBF as a schedule load does, so TOtherCopy gets a Loading flag. It builds TRANS too, sets it exclusive, and opens it only when loading. Without the flag it opens ACCNTS, LOANS and XREF as before. The new test makes loan 3 with its link and saves while the other copy holds TRANS, then again while it edits loan 3. Each time the answer should be the kept message wrapping RegisterInUseMessage for the right table, and the snapshot unchanged. Once the copy is released, a plain save stores the schedule, loan 3 loads whole, and XREF still links 3 to SMITJOH001. I need the tuple header for these loops.

Third, the set-aside warning gains a description of the change. The message function takes a struct carrying: delete or save, whether the account itself was deleted, the account, and the loans. In FinishChange I build it before setting the journal aside. For a save, its loans come from the change's Name; for either kind, they also come from the keys of the non-account runs in Made and Gone. The account comes from Name when the change deleted the account; otherwise it is looked up through XREF. The user needs this because the tables may already hold part of that change.

The copy test should then cover every way TablesMatch can reject a journal, each copy failing exactly one check. The "longer" copy is the existing one: loan 2's longer schedule takes the row numbers the unfinished save's new rows would take. In the "swapped" copy, loan numbers in LOANS are exchanged, so the terms record the save replaces holds loan 2. In the "packed" copy, loan 2's TRANS rows are removed and packed, so a delete's counted run is too short even though the rows left at those numbers are loan 1's. The save's journal is replayed against the first two copies, the delete's against the third.

For each copy, run twice to get REGISTER-1 and REGISTER-2. PrepareRegister returns empty with exactly one message box, and its text carries the expected description: a save of loan 1 for SMITJOH001, or a delete of SMITJOH001 with loan 1. The journal is moved aside byte for byte, and the tables are left as copied.